When the plug-in runs with fewer inputs than outputs, such as mono in and stereo out, the host's bypass does not match what the plug-in plays. With the plug-in active, the mono input is spread over every output. Under bypass, the extra outputs fall to silence, and during the fade they slide towards silence too. So switching bypass on pulls one side out of the image. Bypass should carry the first input on every output that has no input of its own. This should also hold when the fade ends partway through a long host block.

Today, processHostBlock checks hostBypass.isResting() once, at the top of the host block. If it is resting, it hands the whole block to JUCE's default processBlockBypassed. That default probably leaves the outputs without a matching input silent, which still needs a quick check. During a fade, processBlockInternal clears the channels from ins up to outs, then calls keepDry(buffer, outs, n). keepDry copies those channels as the dry side, so any output beyond the inputs has silence as its dry copy. The processed path, by contrast, spreads a mono input over every output. The crossfade therefore moves that output between the input and nothing, instead of between two versions of the same signal.

I will make the dry side of each output an explicit choice: output c takes input min(c, max(1, numInputs) - 1). That is its own input when it has one, otherwise the last input, which for mono is channel 0. I will use it in two places. keepDry will take both the input and output counts. passDry will be a static function that copies that input into the outputs lacking their own. Inputs below ins are never cleared, so keepDry still reads real samples after the clearing. passDry only writes to outputs whose source is a lower channel, and it never overwrites a source it still needs.

The resting check moves into a per-piece step, processPiece. The fade can end in any piece of a long host block, and the pieces after it should pass through dry instead of being processed and mixed at zero. Because passDry handles the resting case, the midi buffer is no longer needed there. With zero inputs, max(1, …) points at channel 0, which during a fade has already been cleared, so the dry side there is silence. A hosted test should render a tone through mono-to-stereo with bypass toggled, including host blocks larger than the prepared size. It should check that every output matches the input while resting, that the fade stays smooth, and that no blocks allocate.